Some statements in the model-option demo tests do not match how the project's formatter wraps long lines. The `runDemo` calls in the unusable-files test and the two-model stress test, and the `EXPECT_EQ(linesContaining(...))` check in the viewer counts test, are wrapped differently from the formatter's output. A formatting check on this file then complains, or the next unrelated edit picks up noise. The file should match the formatter's output exactly, with no change to what any test runs or asserts, so that format checks pass and later diffs stay clean.

Three statements are wrapped in a way the formatter would not produce. The `DemoRun run = runDemo({...})` call inside the loop in `UnusableFilesAndShapesGiveOneLineEach` sits on one long line. The same call in `StressTestOnTwoModelsConvergesOrReportsEverySearch` is split after `std::to_string(kStressFrames),`, with the rest aligned under `"--app"`. The `EXPECT_EQ` in `ViewerPrintsTheCountsOfEachStage` hangs its arguments off the open parenthesis. Probably the column limit or a wrapping option was tightened, or these lines were written by hand. Either way, a formatter pass now rewraps them.

I want the formatter's own output here, not a hand-tuned layout or a formatting-off region. Exempting the block would only hide the mismatch and leave the style inconsistent. So the assignments break after `=` and the call moves to the next indented line. The `EXPECT_EQ` breaks right after its open parenthesis, and its arguments move onto their own indented lines.

The risky part is the expected message in the viewer test. It is two adjacent string literals joined with `sphere +`, and only the indentation of the second literal may change. The text itself must stay exactly "welded 102 v 300 e 200 f, cleaned 102 v 210 e 110 f, " followed by "shrunk 102 v 210 e 110 f: closed convex", or the count of 1 would silently stop matching. The argument lists to `runDemo` must also keep their order, including `std::to_string(kStressFrames)` and the `--state` path.

No new tests are needed. The existing ones should behave identically, and a formatter run on the file afterwards should report nothing. Other test files may have the same problem and probably deserve the same pass.